The console has no screens for the ZKT09 control surface, which the code refers to as a "kp9". Users who connect that panel cannot reach or navigate its pages. The HMI should own and present a screen set for it, the way it already does for sends, channel naming, channel copy and dynamics.

This class holds each popup and screen family as a forward-declared type and owns it through a std::unique_ptr member, for example CSendsScreens, CChNameScreens, CChCopyScreens and CDynamicsScreens. I follow the same pattern for the ZKT09. I forward-declare CZKT09Screens next to the others and add an m_kp9Screens member. A forward declaration keeps the header light and avoids pulling in the screen headers. It works because the destructor is probably defined in the source file, where the full type is known. I should confirm that, or unique_ptr will fail to compile with an incomplete type.

I place the member after m_chCopy and before m_dynamics. The comments there say that member order matters: dynamics comes before the panel keys that open them, and the edit keys must live while the HMI task runs. Members are destroyed in reverse order, so this placement means the kp9 screens outlive m_dynamics, m_chEditKeys and everything declared later. I still need to check what the kp9 screens reference, and whether anything declared later refers to them. The source file also needs the construction, the include, and probably the wiring into the key or screen dispatch. A test should show that the kp9 screens are created with the HMI, that their pages can be reached, and that shutdown runs cleanly in member order.